In the book list window, the grid loses its place too easily. Switching to the card view and back to the list leaves the current book unhighlighted. Dragging a column header reloads the book table, which drops pending edits and can move the cursor off the book the user was on. Clicking the toggle for the view already on screen resets the column widths. The grid should always show the current book as selected, and column moves and view switches should keep the user's work, position and widths as they are.

The grid gets its model again in several places. `ShowViewType(1)` sets the model to nullptr before it shows the card. `ApplyColumnLayout` sets it to nullptr, calls `setColumns`, then sets `m_model` again and reconnects `currentRowChanged` to `gridRowSelected`. Each time the grid gets its model back, the view's selection state starts over. After that, `syncGridToCursor` only checks whether `currentIndex().row()` already matches the cursor row. If it matches, it does nothing, even when no row is actually selected. That is probably why the highlight is missing after a view switch. `DBGridListViewColumnMoved` also calls `m_store.Requery()` before it lays out the columns again. That read from the table is what discards pending changes and moves the current book.

My fix is to give the grid its one model and selection model once, in `buildViews`, right after `m_model` is built, and to connect `currentRowChanged` there a single time. `ApplyColumnLayout` then only calls `m_model->setColumns` and resizes the sections from `m_settings.FieldWidths`. The card view no longer detaches the model. It only disables the hidden grid, which stays on the live query. Keeping the model attached is simpler than detaching and re-attaching with care. It also stops the connection from being redone on every layout. Because the model is now always present, the `!m_grid->model()` checks in `CaptureColumnWidths` and `syncGridToCursor` can go.

For the column drag, I remove the `Requery()` call. As I read it, the header has already undone the drag, and the layout comes from the settings, so nothing needs to be read from the table. Widths are still captured first, and `RefreshNavigation` still runs afterwards.

`syncGridToCursor` has to be stricter, because `setColumns` probably resets the model and clears the selection while the current index may still point at the same row. It will clear the selection when the cursor row is negative or when the model has no columns, since `index(row, 0)` would be invalid then. Otherwise it selects and scrolls to the row when either the current row differs or `isRowSelected(row)` is false. The `m_syncingGrid` guard stays around the whole block, so these programmatic changes don't feed back through `gridRowSelected`.

Some things around this also change. The repeated `setChecked` blocks in `ShowViewType` move into a `checkViewControls(int)` helper. `menuVViewTypeClick` can then call it for the view already shown, instead of calling `ShowViewType` again, which would re-apply the layout and reset the widths. A click on a toggle button has flipped it, so the checks still need putting right. `FormShow` should move the cursor to the first book after `QueryAll`, so a new run starts on a defined row and the first sync selects something. The store test fixture should do the same. I also want to check the store's cursor-hook tests. Re-attaching after a `CursorHookDetach` should refresh once from wherever the bulk work left the cursor, and the expected counts may need adjusting.

Tests should cover these cases. After switching from card to list, the grid's selected row equals the cursor row. A column move keeps `updatesPending()` and the current row unchanged. With zero visible columns, the selection is empty. Clicking the toggle for the current view leaves the section widths and the checked state consistent with `m_settings.ViewType`.